A track plotted at one steady speed, such as a planner's with a point every 10 s at equal steps, shows an unreadable speed axis in the track statistics dialog. The axis spans only the tiny rounding differences between the measured speeds, so every label reads the same and the level curve looks like a fall. Such a track should show a flat curve on an axis with distinct, readable labels, whether plotted against distance or against time.

Today the right-hand speed axis is left to autoscale in cbxPlotAgainstTimeToggled. When the speeds are all nearly equal and differ only by rounding, Qwt stretches that sliver across the whole axis, so the labels come out identical and a level line looks like a slope. My plan is a helper, fitSpeedAxis, that runs before the curve's samples are set. It finds the lowest and highest speed. If there are no samples, or the spread is at least a small threshold (MIN_SPEED_AXIS_RANGE, 0.01 in the shown unit per hour), it keeps autoscaling, so real variation still gets the full axis. Otherwise it centres the axis midway between the lowest and highest speed and sets a range of half that speed either side, which is what a single-speed curve probably gets anyway. A centre of exactly zero would give an empty range, so in that case I use ±0.5.

The header needs the declaration plus QPointF and QVector. The test builds a five-point track with equal timed steps, at about 40 km/h. For each choice of the cbxXTime checkbox, against distance and against time, it should check that the yRight scale division brackets 40, has at least two major ticks, and has ticks at least 0.1 apart, so that no two labels read alike.